The OLS estimation source, and several other files near it, do not follow the project's formatting rules. Many lines run past the column limit, especially long error and note messages, nested matrix loops and function signatures. The include lists are in no useful order, so the `numeric/`, `regress/fit/` and `regress/ols/` headers are interleaved. This makes diffs noisy and the code harder to read. I want these files brought into line with the project's formatter settings, with no change at all in behaviour or in the text the program prints.

Right now the estimator file has lines well over the column limit. Examples are the `ended_by` calls that build " ...ERROR..VARIABLE ... IS NOT VALID", the weight-skipped warning, the `sandwich` and `robust_middle` inner loops, and one-line accessors such as `rows_x`, `rows_y` and `Column::at`. The includes are also out of order: `numeric/fortran_format.hpp` comes before `numeric/exact_dot.hpp`, and `regress/fit/` headers sit between `regress/ols/` ones. Other files have the same problems, including the OLS tests, the executor and the FCAST command. The cause is drift, not a bug. The code does not match what the formatter produces.

I will run the project's formatter over the affected files and not rewrap lines by hand. Hand edits would only bring in a third style and would drift again. A formatter run is repeatable, and a later check can confirm it. I am also keeping this work strictly separate from any logic change, so a reviewer can see that only whitespace, line breaks and include order differ. Because the formatter follows its own rules, some lines get joined rather than split. For instance, the `for (int j = 0; j < fit.k; ++j) moments(...)` loop in `column_moments` fits on one line once formatted. That is expected.

The thing I must watch most is the string literals. The formatter only moves the `+` operators and breaks lines between operands. It never changes the contents of a literal, so every message keeps its exact text. That includes odd ones like " SKIPPED AS WEIGHT IS ZERO OR" + "UNDEFINED", which have no space at the join. Fixing that wording would change the program's output, so it is not part of this task. The same goes for the multicollinearity message, which is built from several `std::string` pieces. It gets rewrapped but must not be merged or reworded. I also need to check that wrapping a long ternary in `column_moments` or `bind` does not change how it is grouped. The formatter keeps the same tokens, so the meaning stays the same.

Sorting includes carries a small real risk. A header that only compiled because another header happened to come before it can fail once the order changes. For example, moving `regress/ols/recursive_residuals.hpp` after `ols_report.hpp`, or `options/options.hpp` up in the FCAST command, could expose a missing include. If that happens, the fix is to make the header self-contained, not to pin the old order. In the executor the rule puts the file's own header, `expr/executor.hpp`, first, which is the usual main-include convention. I will keep that and not force a plain alphabetical order there.

The test file changes with the others. It has a rewrapped header comment, sorted includes, and the Longley coefficient and standard-error tables laid out by the formatter. The 40-digit `Q` literals must stay digit-for-digit the same, since they are the certified values the tests compare against. Reflowing the comment must keep its sentences. The executor's trailing comment on `LONGEST_LAG` is only realigned.

Testing should show that nothing moved. The full build must succeed, and the existing suite must pass unchanged: the Longley certified-value tests, the hand-worked three-point regression, and any tests that compare report lines. Those line comparisons are the real guard against a changed message. Running the formatter again on these files should produce no further changes, which confirms they are now stable under the project's settings.